When an already-maximised MDI page is maximised again, for example through its system menu, the main editor frame jumps away from its position to the screen corner (-4, -4). That placement is also remembered for the next start. Maximising a page that is already maximised should leave the frame where it is.

The child frame's WindowProc handles WM_SETFOCUS and WM_MDIACTIVATE itself and lets everything else fall through to the MDI default. A second SC_MAXIMIZE on a zoomed MDI child has nothing to do for the child. The default handling then passes the command up to the main frame, which maximises itself and lands at (-4, -4). The saved window placement probably picks that up on close, so the next launch starts there too. The simplest fix sits where the command first arrives. On WM_SYSCOMMAND, mask wParam with 0xFFF0 as the documentation requires. If the command is SC_MAXIMIZE and IsZoomed(hwnd) is true, return 0. Maximising a page that is not zoomed yet, and every other system command, still goes to the default unchanged.

I rely on IsZoomed reflecting the MDI child's own state. That is probably true but worth checking. The UI test should start lumo with a known stored placement and maximise a page twice. It should then check that the frame rectangle has not moved and that the placement written on close is still the stored one.